The hidden panel notices what happens on the bus, such as a device unplugged, streaming failing or coming back, or the sample rate changing. It passes some of this to the tray balloon, and then it is gone. Nothing keeps a record. Drop-outs while the driver streams are not watched at all, and after the computer wakes from sleep the panel keeps showing what it read before sleeping. I want the panel to keep an ordered event history of these changes and of drop-outs, to warn in the tray when drop-outs occur, and to read everything again once on resume. Tray balloons should also come no more often than a fixed gap allows.

Today the frame has one entry point, OnPanelRefreshed(findings, ownChange). It hands the findings and the ownChange flag to the tray presenter. The presenter starts its state on the first call. After that it calls m_state.Update with the flag, gets a news string back, and shows a balloon at once unless it is quiet. No history exists. The frame ignores WM_TIMER for its own purposes and does not handle WM_POWERBROADCAST. The panel never learns about sleep, and drop-outs go uncounted.

I want the history built from whole batches of refreshes, not from each page's refresh. So the frame gets a second hook, OnRefreshesDone. OnPanelRefreshed keeps feeding the tray state on every refresh. The first call also records m_historyBase as the start-up baseline and points the drop-out watch at the driver findings. OnRefreshesDone then does four things:
- It takes the panel's own writes from the app's journal.
- It compares the base with what the tray state now holds, using FindDriverChanges with those own writes, and notes each change in the app's history with a time stamp.
- It moves the base forward.
- It hands the own writes to the presenter and lets the drop-out watch follow the new findings.

This replaces the single ownChange boolean, which could not say which writes were ours. The history can then mark entries byPanel instead of dropping them. The tray can still leave out our own changes.

The presenter needs a window to own its timer, so Init takes the frame's HWND. Balloon news is merged per batch. If the last balloon was within kBalloonGapMilliseconds, the news is held and a kNewsTimer is set for the time remaining. When the timer fires, TellNews runs with all own writes gathered since the last balloon. Drop-outs come through OnDropOuts. It sets a warning flag that CurrentIcon also checks, and the balloon's style now follows whichever icon is current.

Drop-outs are read on the watch's own timer. OnDropOutTimer reads the rise since the last reading. If there is a rise, it notes a DropOuts entry with the count. The tally's count for the last minute drives the warning icon. A balloon goes out only when there was a rise and the tally allows one, with text formatted from IDS_TRAY_DROP_OUTS.

On resume I react only to PBT_APMRESUMEAUTOMATIC. Windows may send both resume notices, but the automatic one always comes, so handling only that one avoids a double refresh. The frame notes a Resumed entry and asks the active view to refresh all pages. WM_POWERBROADCAST returns TRUE. Timer IDs that are not ours still go to CFrameWnd. OnDestroy stops the watch and kills the news timer before it removes the tray icon. A snapshot restore also writes its own history entry with the counts from its report, before the refresh after own writes. That way the restore comes first, and the changes it caused follow, marked as ours.

A test should run a hidden panel on the simulator and apply, in order, an unplug, a plug failure, a plug recovery, a rate change and a drop-out bump. After each one it pumps until the history grows; the drop-outs must wait for the watch's period. It should check that the entry kinds are in that order and check their details: device names, serial, failure code, the new rate, byPanel false, and the drop-out count. It should then send a resume and check that the last entry is Resumed and that GetSampleRates was issued exactly once.